The early "100 Continue" path in the HTTP server decides on its own whether a request target names a page, with an inline ".asp" suffix check. That copy can drift from the rest of the server's idea of a page. Page detection should have one definition, shared everywhere.

Right now ContinueEarly answers "100 Continue" only for HTTP/1.1 requests that carry a body (chunked, or a Content-Length above zero) and an Expect of "100-continue". The target must also split cleanly and have a sitePath that ends in ".asp" with case ignored. That last test is a local kPage constant plus a hand-written size and substr comparison. HoldsPageSource already does the same ".asp" test through EndsWithNoCase. So there are two copies of "what is a page", and if one changes, early-continue and ServePage will stop agreeing. I'll add a small NamesPage(sitePath) next to SplitTarget, have HoldsPageSource call it, and make ContinueEarly use it too. I won't reuse HoldsPageSource here, because it also matches .inc and .asa, and those should not trigger an early continue.

The behaviour should stay the same. While I'm there I'll split the Expect check into two plain early returns so it reads more easily. ServePage's own page test still needs a look; it should probably call NamesPage as well. Tests should cover these cases: "/x.ASP" with a body and Expect gets an early 100, "/x.inc" and "/x.asa" don't, a bare "/.asp" path works, and HTTP/1.0 or a bodiless request gets nothing.